Several test files each carry their own copy of the same process probes: a check that the process still holds a file open through a descriptor or a mapping, and the fork-under-an-address-space-limit dance. The copies have drifted apart. One shared helper set is wanted, so every test checks the same way.

In this test file, HeldOpen walks /proc/self/fd comparing each symlink target to the path. It then reads all of /proc/self/maps into a stringstream and searches it for the path. The loader-stop test has the same function but scans maps line by line. The archive test inlines the check with EXPECT_NE and EXPECT_EQ. The catalogue and main-window tests each define their own AddressSpaceInUse, one with ifstream and one with QFile, and hand-roll the pipe, fork, setrlimit and waitpid sequence. I'll move these into a shared tests/process_probes.h and include it everywhere. A plain free function suits because every caller uses the same signature.

In this file the local HeldOpen goes away and sstream goes with it. fstream and filesystem may still be used elsewhere in the file, so I should check before dropping them. The main-window child currently calls alarm(60), so the shared memory-limit runner should probably keep a timeout like that. The tests themselves should behave exactly as before. WholeFile must still assert that nothing is left open.